The header comment of the Phase I benchmark has a ragged line break: "every patch" ends a short line and "computation selected" starts the next. It reads as if the size note was inserted without reflowing. I want the comment rewrapped into even lines with the wording unchanged, so the file reads cleanly.

The opening comment describes the benchmark: Phase I alone on the 4000 x 4000, 6-class landscape, sized by VLM_PHASE1_SIZE, with every patch computation selected, a search radius of 10 cells and an edge depth of 2 cells. It reports wall time and process CPU time, VLM_THREADS sets the thread count, and a single case runs with --benchmark_filter='rule:4'. The content is right. Only the layout is off, because "VLM_PHASE1_SIZE), every patch" breaks early and leaves one short line.

I will reflow the paragraph to a uniform width, keeping every word, number and environment variable name exactly as written. That way nothing someone searches for, such as the filter string, goes missing. The comment also ends up one line shorter. No code changes, so behaviour stays the same and nothing needs a new test. It only has to build as before.